The icon-building test helper and the tests that use it call the requested bitmap entry `spec`. In tests that check the icon decoder against how the ICO format is defined, `spec.bits` or `spec.height` could mean either the format's rules or the entry the test asked for. Rename that variable everywhere it names a requested entry so it clearly means "the entry the test wants built". The bytes the helper writes and the results of every test must stay exactly the same. This is a readability fix only.

The helper `bitmapEntry` takes a `BitmapEntry` and builds an `Entry` for an icon file. It sets the directory width and height. For directory bits it uses `directoryBits` unless that is negative, and then falls back to `bits`. It writes a 40-byte header whose height field is twice the image height, a plane count of 1, the bit depth, and six zero dwords. For depths of 8 or less it writes a palette of `1 << bits` entries and pads missing slots with zero. It then writes the XOR rows bottom-up, packing 32-bit, 24-bit or sub-byte pixels into rows padded by `rowBytes`, and finally the bottom-up 1-bit AND mask taken from `masked`. None of that logic is in question.

The problem is the parameter name `spec`. The tests that use this helper check the decoder's behaviour against the ICO format: which mask bits palette entries honour, whether 32-bit entries use their own alpha, and so on. In that setting "spec" reads like the format specification. Code such as `spec.bits = 24` or `spec.masked = ...` invites a brief doubt about whether it describes the standard or the test's own input. The variable really holds what the caller wants built, so I'm naming it `wanted`, in the helper and in each test that fills one in.

I could rename the `BitmapEntry` type, or add comments at each use. Renaming the type would touch every declaration and the `using` line for no real gain, because the type name is already clear. Only the variable misleads. Comments would leave the ambiguity in every expression that reads the fields. A plain rename of the local and parameter name is the smallest change that fixes how the code reads.

Because this is purely textual, the risks are mechanical. Every use inside `bitmapEntry` has to change: the header fields, the palette loop and its size check, both row loops, the sub-byte shift arithmetic, and the `pixel` and `masked` calls. A missed one would fail to compile, which is reassuring. The lambdas in the tests capture `bits` and `withMask`, not the variable itself, so their captures are unaffected. I also have to keep the unrelated identifiers intact. `perByte`, `shift`, `xorRow` and `andRow` stay as they are, and no expression should change while I edit the name around it.

The callers need the same treatment: the `sized` helper and the palette and alpha tests in the decoder test file, and the `writeIcon` helper in the Qt-based test that writes a three-size icon to a temporary directory. Other callers of `bitmapEntry` in the project probably use the same name and still need a look, so that the naming is consistent rather than half converted.

For testing, the existing tests are the check. The header, palette, pixel and mask bytes must come out identical, so every decoder expectation should pass unchanged, including the exact `GetPixel` value and alpha of 128 in the 32-bit case, and the 1-, 4- and 8-bit palette cases with rows 10 pixels wide. If I want an explicit guard, I can compare `iconFile` output for a few entries before and after. In practice, a clean build plus the unchanged tests passing already shows that nothing changed except the name.